In a network battle, when the game window loses focus the frame loop stops stepping, as it does for an inactive window in general. The other machine keeps going, so the two sides drift apart. The frame should be able to keep stepping the game logic in the background without focus, even with no window messages arriving to wake the loop, for as long as a network battle needs. A test should pin this behaviour down.

The app frame already has a runWhileInactive member on CD3DAppFrame. The test subclass TestApp exposes some frame state through accessors such as RememberedRect, RememberedStyle and AllowSecond, but nothing exposes this member. I add a reference accessor so a test can switch it on partway through a run. The frame loop probably waits for messages when the window is inactive, as the minimise test suggests by counting steps while minimised. I need to pin down that, with runWhileInactive set, losing activation does not stall the loop.

The test runs on the PollingClock installed as the clock source. At step 10 it sets the flag and sends WM_ACTIVATE with WA_INACTIVE, then records timeGetTime. Every later step is counted while Active() reports zero. After 5 * 60 more steps it posts WM_CLOSE. The test expects exactly 300 inactive steps, which also shows that focus never returns. It also expects at least 4900 ms of driven clock to have passed since focus was lost, so the steps are paced by time rather than spun through. The edge case that matters is that no message arrives to wake the loop while it is inactive: only the clock can drive it. I restore the clock source after Execute returns so other tests are unaffected. Whether the loop itself needs any fix is still to be checked against how it uses runWhileInactive.